The kavoro360 command-line tool's file-writing subcommands (render, remux, stitch, convert, merge, reframe) overwrite an existing output file without asking, so one mistyped path can destroy earlier work. Stitch's result JSON is not a clean failure report. Some help texts also describe behaviour the tool no longer has. For example, remux says OUT is "removed again" when the copy fails. They also leave units and the accepted mode names unstated. I want every writer to refuse to replace an existing file unless --force is given. OUT should appear only when complete, and each subcommand's help should say these things plainly.

Today each subcommand protects its output in its own way. Stitch and convert only check that OUT is not the same file as IN: stitch through SameFile, and convert through its own stat-based SameFile and Exists helpers. Nothing stops either one from writing over some other existing file. Stitch also passes the final path straight to StitchPhotoFile, so a failed stitch can leave a half-written JPEG behind. It fills in the JSON and calls Fail without returning on error, then prints the result anyway.

I am fixing the behaviour in the subcommands themselves. The stitch source is the model: one shared OutputFile::Check refuses an existing OUT unless force is set, and it refuses an OUT that is one of the inputs. OutputFile::Create then hands out a work path, and Commit moves the file into place only on success. Failures after the output check go through FailWithResult with a prefilled JSON, so the caller then gets result and error. Convert uses the same type and drops its private stat helpers. I could have added an existence check to each subcommand, but it would still let a partial file appear at OUT, and the "appears only when complete" promise needs the write-then-commit step anyway.

In this file, the Commands() table, I only change documentation, but it is the user-facing contract, so it must match exactly. Every writer's usage line gains [--force], and its long text says an existing OUT is replaced only with --force. Remux, convert, merge and reframe also say OUT appears only when complete. Remux's old "removed again when the copy fails" wording goes. The commit step replaces it, probably also for remux, though I still need to check RunRemux uses the shared output handling. Convert must also say IN is never replaced, even with --force. Render's description gets --force too. Render and reframe are run through the view module (their run pointer is nullptr), and those entry points need a look to confirm they honour the flag.

The mode lists in the render and reframe usage lines grow long once I admit the player's display names. So the usage shows MODE, and the body lists the short names plus the shown names ("Little planet", "Half ball", "Dome", "Flat unwrap", ...), matched in any case and with or without spaces. That matching lives in the mode parser, which I still have to check accepts these forms. I also state the units: degrees for yaw, pitch and fov, and seconds with decimals or HH:MM:SS[.mmm] for times. Convert's help now describes the progress output (a bar with time left on a terminal, otherwise a line every tenth). It also notes the refusal of files that are not movies or photos, and the failure JSON {"result","kind","error"}. Merge and reframe point to convert for the progress format instead of repeating it.

The help strings are wrapped by hand. I keep each line short and check the escaped quotes, since a stray unescaped quote would break the string. The usage strings inside the subcommands (kUsage in stitch and convert) must match the usage lines here, word for word apart from the wrapping, so the two texts do not drift apart.

Tests should pin down these cases. Stitch, convert, remux, merge and reframe each fail with a message when OUT exists, and they succeed with --force. Convert with OUT equal to IN is refused even with --force. After a failed stitch or convert, no OUT exists. A failure prints JSON with a non-zero result and an error field. It would also help to check that each command's --help text contains "--force", and that the usage line matches the subcommand's own usage message.